The report designer cannot show which data fields a report is able to print. When placing a field on a report, the user has nothing to pick from and must type names like "Customers.NAME" from memory. The designer should offer a list of every field of every dataset in the document and in the datamodules the document links to. Each entry should carry the headings and captions from the field description file. The list should stay current as objects are added to or removed from the design, and a dataset that cannot be read should be reported rather than silently dropped.

Today the design window knows its document and can refresh its view. The designer can already list component names of a given class by walking the document and, through datamodule links, the linked datamodules. Nothing walks the datasets to find their fields, so field-choosing dialogs have no source. The field description helper, fielddescriptions::entriesFor, can already turn a dataset into entries for a given owner. What is missing is a place that gathers those entries for the whole report.

I'll put a cached field list on the design window and rebuild it only when it is out of date. Building it means opening every dataset, which can be slow and can fail, so doing that on every query is wasteful. I mark the cache stale in documentChanged, because edits there can add or remove datasets, and in loadFromFile after a successful load. A public invalidate hook lets other code force a rebuild. The collecting walk mirrors the one componentNames uses. It follows TVelDataModuleLink to its datamodule and keeps a visited list, so a datamodule reached twice, or a cycle of links, is handled once and cannot recurse forever. A null linked datamodule is skipped.

When a dataset fails to open, the rebuild must not fail with it. I catch the exception, carry on, and let the description entries report that dataset. The cache is marked valid at the start of the rebuild, so a failing open does not cause a rebuild loop. The application entry point needs the data notices wired to the message box and the beep, so those reports reach the user. The designer gets a fieldNames helper that keeps only entries that belong to a dataset, since headings and captions have none.

Tests should check several things. Fields from linked datamodules appear, and do so once even if linked twice. Mutually linked datamodules do not loop. An unopenable dataset does not throw out of fieldList. After an edit that adds a dataset, the list includes its fields.